Thumbnail loading for JPEGs always decodes the full compressed picture, at best at a reduced scale, even when the file already carries a usable EXIF thumbnail. Browsing a folder of large camera JPEGs is therefore slower than it needs to be. When a thumbnail is requested, the loader should use the embedded one if it is large enough for the requested edge and has the picture's proportions. It should still report the full picture size. A full load must never return the embedded thumbnail.

Today jpegDecode takes a minimum edge and decodes the main JPEG data, using libjpeg's scaled output to get close to that edge. For a 2400 x 1600 picture, the smallest useful scale is 1/8, giving 300 x 200. That still means walking the whole entropy-coded stream. The EXIF APP1 segment often holds a small JPEG in IFD1, found through tags 0x0201 and 0x0202. A parser for the APP1 segment should follow IFD0 to the next-IFD offset, read the IFD1 entries, and bounds-check every offset against the payload length. Malformed EXIF then yields an empty view instead of a bad read.

I want the embedded thumbnail only when it actually satisfies the caller. Its longer side must be at least minEdge. Its aspect ratio must also match the main image within a small tolerance, because some cameras pad thumbnails to 4:3 with black bars, and showing those bars would look wrong. Decoding the embedded JPEG reuses the same decode path with the embedded attempt turned off, so recursion stops after one level. The attempt applies only when minEdge is positive, which keeps a full load from ever taking it. Any failure falls back to the normal scaled decode. The EXIF code needs big- and little-endian readers. The le16 helper currently duplicated across the BMP, TGA and PCX readers, and the BMP reader's le32, can move into the shared header.

The test writes a 2400 x 1600 JPEG and embeds a solid blue EXIF thumbnail via the metadata writer. It covers three cases: 240 x 160 with minEdge 200 is taken, and a blue pixel proves the source. The same thumbnail with minEdge 241 is too small. A 240 x 180 thumbnail is padded to 4:3 and rejected. The two rejected cases fall back to 300 x 200 from the main picture. In every case, the reported full size stays 2400 x 1600, and a plain load returns the full image.